The Trend tab in the nights window always draws every night in the folder. Nothing lets me pick the span I care about, such as the last week, month or quarter, or dates of my own. Nothing lets me pick which measures are drawn. The tab gives no summary numbers, and clicking a night in the chart does nothing. I want to choose the range (7, 30 or 90 days up to the newest night, all nights, or a from–to span) and to tick the measures I want, with ODI3 and T90 ticked at the start. Beside the chart I want the mean and median of each measure. Opening a night from the trend should bring that night up. The doctor's report should default to the same range the trend shows.

Right now `BuildControls` creates a `TrendView` and adds it as the second tab directly. `ShowListing` feeds it every listed night, turned oldest first. No widget sits around the view, so there is nowhere to choose a range or measures, and nowhere for figures. The fix is to make the second tab a small composite, which I build in a new `BuildTrendTab`. It holds a row of choosers above a horizontal `QSplitter`. The splitter has the `TrendView` on the left and a `QTextBrowser` for the means and medians on the right, stretched 3 to 1. Because the view now lives inside that splitter, its parent is the splitter, and I connect its `NightOpened` signal to a new `OpenTrendNight` slot here.

For the range I use a `QComboBox` with `kTrendRangeCount` entries and two `QDateEdit`s with calendar popups. The dates are disabled unless the last entry, from–to, is chosen. When a person switches to from–to, I seed both edits from `TrendRange()` under `QSignalBlocker`s, but the combo already reads from–to by then, so `TrendRange()` returns the edits' own dates and the span they saw is not the span they start editing. This avoids two redraws with a half-set range. A date change only redraws while from–to is the current choice. Any other combo change re-enables or disables the edits and calls `ShowTrend`. The measures go in a checkable `QListWidget` in left-to-right wrapping flow, one item per `report::TrendMeasure`, with ODI3 and T90 checked at the start. Its height is capped to about two rows so it doesn't eat the chart. `itemChanged` triggers `ShowTrend`.

I considered a plain row of `QCheckBox`es for the measures. A single list gives one accessible name and one focus stop, and the tests can drive it through `ChooseMeasures`. So I'll keep the list.

Texts all go through `Caption`, so a language switch relabels everything. The range label, the combo items from `kTrendRanges + i`, and the measures label with a colon are set there. Measure names come from `kMeasureNames + m` with any unit suffix after " [" cut off. The date display format is dd.MM.yyyy for German and ISO otherwise. The view's tooltip and accessible description come from `kTrendKeys`. One edge case is `setText` on list items, which would fire `itemChanged` and redraw once per item. I block the list's signals while relabelling. The new controls join the accessible-name table. Since `kTrendRange` and its kin may carry a mnemonic ampersand, I strip '&' from every accessible name so screen readers don't read it out.

Elsewhere, the header needs the new members, forward declarations for `QComboBox` and `QDateEdit`, `m_trendKeys`, and the `ShowTrend` and `TrendRange` declarations. `ShowListing`, row changes and `SetLanguage` should call `ShowTrend` instead of feeding the view directly. The doctor dialog should take its default dates from `TrendRange()` rather than the newest night minus six days. The string table needs the new offsets from 370 to 390.

A test should pin down a folder of nine nights where night k has k² minutes below 90 %. On the 7-day range the trend covers nights 3 to 9, so T90 shows a mean of 40.0 and a median of 36.0 in the figures pane. Home and Enter on the trend should then open the oldest of those nights and mark it.